In the tag edit display, an enumeration with more values than fit on one page only shows its first page. An example is a time zone tag with 27 values. The rest cannot be reached. Operators need to page through every value. The list should open on the page that holds the current value. A choice should survive paging, and short lists should stay unchanged.

Today BuildValueList adds every value to m_pValueList, relayouts so the list gets its size, and then materialises only the current item page and marks the values on it. Nothing ever changes the page, so values past the first page are out of reach. The item view already tracks pages (GetPageCount, SetCurrentPage, GetPageEntry), so I only need previous and next buttons and a page text, kept in an optional "enums.paging" group. The buttons take room from the list. That means I hide the group, lay out, and if the count comes out above one page, show the group and lay out again. Then I find the page holding the tag's current value. I do that only once per build, tracked by a flag, so that later polls do not pull the page away from where the operator turned it.

Showing a page is its own step: materialise it, mark values, set the buttons to disabled at either end, and format the "n / count" text. HandleEvent has to recognise the buttons only when they sit below the paging group. A click on a disabled end button must leave the page unchanged. The test should cover these points. The list opens on the current value's page with one marked item, and every value is seen exactly once across the pages. Polls keep the page. A choice made on the last page is not marked elsewhere and is still what gets written. A short enumeration shows no paging.